The grid is refreshed all over the place: after steps, after sorts, after rider edits. Reloads that are still needed look like leftovers from that. Keep only refreshes with a real reason, and make the ones in the delete-rider and hors-concours paths clearly intentional.

Elsewhere I am removing grid redraws and reloads that follow a step or command. The step machinery probably tells the grid about changes itself, and I still need to confirm that. In RijderVerwijderen1Click and Verwijderrijdersbuitenmededing1Click, though, ReloadGrid runs inside the RunStep lambda. It runs after RemoveClassStandings and before ConfirmDeleteRider or DeleteHorsConcoursCommand asks the user anything. That call must stay. Without it, the confirmation would appear over a grid still showing standings that no longer exist. The refresh at the end of the step comes too late for that.

So I leave the code as it is and add a short comment at each call saying the question is asked over the grid without standings. This stops someone from removing these calls along with the redundant ones. The daily-classification and result-info handlers get the same kind of comment. A test should check that when the prompt appears, the grid already shows no standings.